The preload shim that lets a thread exit safely repeats itself. The mutex lock and trylock wrappers each copy the same steps: check for a pending exit, count the lock as held, take it, and undo the count on failure. The explanation of why the order matters sits in a trailing comment on only one of them. The blocking calls inside which an exit may come (read, write, poll, ppoll, the sleeps) are each a hand-written stub. I want each rule stated once, so the list of such calls is easy to read and audit, and adding a call is one line.

Today pthread_mutex_lock and pthread_mutex_trylock each look up the next symbol, call ExitIfPending, increment held, call through, and decrement held if the result is nonzero. pthread_mutex_unlock calls through first and decrements only on success. The reason for that ordering is a signal that lands between counting and taking, or between giving back and uncounting. It must find the lock counted as held. That reason lives in two trailing comments, one per direction. The blocking calls are six near-identical functions that each resolve their own next and wrap the call in Inside.

For the locks, I add a Take template next to Inside that takes the call as a callable and does the check, count, call and undo. Both lock wrappers then become one return through a lambda, much as Inside is already used. The comment moves onto Take and covers both halves of the rule, so the trailing comment on unlock can go. I leave unlock as it is. Its order is the mirror image, and one more helper for a single caller gains little. Trylock shares Take unchanged, because a busy result is nonzero and undoes the count just like a failed lock.

For the blocking calls, a template cannot help. Each one needs an extern "C" symbol of an exact name and signature, and the name has to reach Next as a string. So I use a macro, VL_EXIT_INSIDE. It takes the result type, the name, the parenthesised parameter list and the parenthesised argument list, and builds the function plus its static next from those pieces. The function pointer type comes from gluing Result(*) onto the parameter list. The symbol string comes from stringising the name. Each call is then one line under a comment saying these are the calls inside which an exit may come.

The new list carries read, write, poll, ppoll and nanosleep. clock_nanosleep is no longer among them. That is a real change in behaviour, not just tidying, because an exit that arrives during a clock_nanosleep will no longer be handled by Inside. Before I settle on it, I need to check whether any thread the test drives sleeps through clock_nanosleep, perhaps through a library sleep helper. If one does, the line belongs back in the list.

A few edge cases. The parameter lists must keep their exact types, including const on the write buffer and the ppoll mask, or the interposer will not match the libc prototype. The statics stay function-local, so each symbol is still resolved once, on first use. Take must keep ExitIfPending ahead of the increment, so a thread that is already asked to exit never counts a lock it will not take.

The test in the other file runs each thread case a few times, or VL_THREAD_EXIT_RUNS times, and checks that the main thread ends the process. It should pass unchanged for the mutex and blocking paths. A case with a thread parked in each listed call would confirm the macro produces working symbols. The SDL mixing-thread comment there now notes that the thread is named after the device it plays. That helps me pick it out, though nothing in this file depends on it.